The routine that turns a TBcd parameter into a scaled 16-, 32- or 64-bit integer for binding now lives in the general converters unit, away from the parameter-binding code that uses it. It should sit with that binding code, leaving the converters unit smaller. The width-dependent narrowing copy in BindBcd should also be easier to read. Behaviour must not change.

Today this unit defines DBDecimalMost, which gives INT16_MAX, INT32_MAX or INT64_MAX for a width of 2, 4 or 8 bytes. It also defines BcdToDBDecimal. That function first tries an exact path: the value's own scale, capped at its Precision, is at most the target places, so it reads the digits unrounded and multiplies by 10 with overflow checks. Otherwise it falls back to a rounded BcdToScaledInt64. It then rejects anything outside -most-1 to most. BindBcd still calls BcdToDBDecimal, so I am moving the code, not deleting it. Any declaration in the converters header probably needs a look so the caller still resolves to one definition. Once the code is gone, <algorithm> is no longer needed for std::min. std::int64_t is still used here, so <cstdint> should still come in, probably through the header, which I need to check.

In BindBcd, the code now computes both narrowed casts every time and picks a pointer with a nested ternary. I will branch on width instead. Widths 8 and 4 get their own branches and any other width takes the 2-byte path.

Tests should pin down the bounds for each width, including -most-1. They should also cover exact scaling when the value has fewer places than the target, rounding when it has more, and rejection when the scaling multiply overflows.